Help's "press a key" pause is a second hand-written copy of the message-line pause: the same prompt drawing, key loop, resize and Ctrl-L handling and bell. The two can drift apart. I want one pause shared by both, with help keeping its own row and keys, so that fixes land in both places.

Today `wait_for_space(int row)` shows the pause prompt in reverse video on the row it is given. The space bar or the end of input goes on, other keys ring the bell, and Ctrl-L repaints. Before layout, a resize returns false; after layout, it moves the prompt to `layout.last_row`. `help_pause` repeats that loop almost line for line. It differs in three ways: it asks below the messages, leaving a blank row when there is room; Return, line feed and end of input leave; and on a resize it works out its row again. I will turn the loop into one routine that takes the prompt, where to ask (last row or below messages) and whether Return leaves. It returns one of three endings (space, leave, resized), because a bool cannot tell "leave" from "resized". `wait_for_space` becomes a thin wrapper with no row argument, since every caller passes `layout.last_row` (the test passes 23, its last row). That means updating `next_message_row`, the start-up notices and `show_help`, and deleting `help_pause` and its declaration.

Edge cases. When Return cannot leave, end of input must still go on, as it does now. A resize after layout recomputes the row for either placement. `show_help` treats anything except space as leaving. Tests should pin down the existing end-of-input case, now checking the true result. They should also cover the help form: Return leaves, space goes on, end of input leaves, and each stray key rings the bell.